The command-line tool has no way to search an index. The GUI is gaining find/replace and goto-entry/locator commands, but someone working from a shell cannot find the records whose headings or page contain some text. The CLI should offer search commands of its own.

Today the CLI's main() builds its command set by concatenating the Commands() lists from the record, list/table, generate, maintenance, exchange, view, history and edit groups, then runs with the arguments that follow the program name. Nothing in that set searches. The GUI side is getting a FindReplaceCommands object, and FindReplace, FindNext, GotoEntry and GotoLocator are being marked as built. RecordTable::Write is also gaining an optional include predicate, which probably lets a search command print only the matching records.

I'll keep search in its own SearchCommands group, with a header under cli/. That matches how every other group is registered, and it is better than folding search into EditCommands or RecordCommands. Here it only needs the include and one more term appended to the concatenation. Tests should check that the search commands are reachable through cli.Run, and that an empty include prints every record. A search that matches nothing should still print the header row.